Several places in the program each decide for themselves whether a file name is one of the album's picture names (vmbNNNN.ext). They disagree on letter case, extension length and digits, and in places hand-written checks are near copies of one another. I want one shared, consistently tested set of rules, so the folder scan, album records, e-mail copies and selection all agree.

In this file, numbersOnDisk reads the picture folder with readdir and keeps any number that the local numberOf helper gives back. That helper takes a name of at least 8 characters beginning with "vmb" in any case, with a '.' at index 7, four ASCII digits at indices 3..6, and a number from 1 to 1000. It puts no limit on the length or shape of the extension. The point is that any vmbNNNN.* already on disk counts as taken, so nothing new gets written over it. Another file has a fileNumber helper with different rules: exactly 11 characters, a choice of extension check, and isDigit plus a '9' bound. Elsewhere there is a regex and a byte check for album names. These are copies that have drifted apart.

I am moving all of these questions into one header and giving each question a name that says what it asks. This file takes reservedPictureNumber, which has to behave as numberOf does: "vmb0001.jpeg", "vmb0001.jp" and "vmb0001." return 1, while "vmb001.jpg", "vmb0001_jpg", full-width digits and numbers 0 or 1001 return 0. A table test that covers every predicate across these edge names should pin down where they part ways, including how each one treats case.